The daemon never takes backups on its own, even though the config has a backupHour setting. A backupHour of 0 or more should start a daily backup of the data directory at that local hour. A negative value such as -1 should mean no scheduled backup. An unreadable config should fall back to the default hour.

Today runDaemon brings up ingress and then the API and git server. Nothing in it reads cfg.BackupHour, so the setting does nothing. The backup package already has a Backuper and a Schedule that runs it daily. I only need to start it from the daemon, once, at startup, when BackupHour is 0 or more. Schedule blocks until the run loop stops, so I run it on a detached std::thread. I pass it the same token the rest of the daemon uses, which probably lets SIGTERM end it. I pass Backuper an absolute path to the data directory, because a relative one could break if the working directory changes. If AbsPath fails, I skip the schedule rather than abort the daemon. Any negative hour disables backups, not just -1.

The test should cover three configs. With backupHour 0, the output must contain "backup: next scheduled run at" with a T00:00:00 timestamp and a zone. With -1, no "backup: " line may appear. With an unparsable config, the timestamp should show T03:00:00, which is presumably the default hour. In each case the daemon must still exit 0 on SIGTERM.